A schema-qualified table whose quoted name contains dots, such as NORVA."A.B", is mangled when the dialect rewrite turns it into a SQLite name. It should become "NORVA.A.B" with the alias "A.B", the same as any other two-part name. Quoted identifiers with dots are legal, so these queries should work.

In rewriteNames, a schema name followed by a dot and a name starts a chain that nameChain joins into one string, with end marking the position just past the last token. The code then works out how many parts the chain has by counting the dots in that joined string and adding one. Because a quoted name like "A.B" keeps its own dots in the joined text, NORVA."A.B" counts as three parts instead of two. The later decisions that depend on parts, such as whether the chain is schema.table and what alias to give it, then go wrong.

The tokens already carry the true structure. The chain alternates name, dot, name, so I can count the parts as (end - i + 1) / 2 and ignore whatever the quoted text contains. I will add tests for NORVA."A.B", which should give "NORVA.A.B" "A.B". I also want NORVA."A.B.C" t, which has an explicit alias, to give "NORVA.A.B.C" T. Together they pin down that the default alias comes from the last name, and that an alias the user gives is left as it is.